The fast kernel's sigmoid step ignores the chosen instruction set. It always works one element at a time, so sigmoids stay scalar on AVX2 and AVX-512 machines while the running sums are vectorized, and sigmoid becomes the bottleneck. I want sigmoids computed per instruction set, with the same checks the sums already have: an instruction set the CPU lacks is rejected. Results must still match the plain scalar sigmoid. Tests also need to reach the per-instruction-set exponential step and the halfway-quotient check on their own, so each vector path can be checked against the scalar answer.

Today fast_kernel::sigmoids takes only the net array, the width and the output, and hands everything to sigmoids_one_by_one. The learner can pick avx512, avx2 or sse2 for running_sums, but that choice never reaches the sigmoid step. Each value goes through the scalar path, so the sum loop gets faster and the sigmoid loop does not. The fix is to give sigmoids an instruction_set argument and dispatch to sigmoids_avx512, sigmoids_avx2 or sigmoids_sse2. Unsupported sets are rejected with std::invalid_argument after a cpu_supports check, the same way running_sums guards its dispatch. Every caller of the old signature, probably fast_learner at least, has to pass isa_ through, and the header declarations need to change to match.

Speed is only useful if the answers stay equal. The scalar route builds the value from an exp in double precision via sigmoid_of_exp. It also falls back to extended precision when quotient_near_halfway says a division lands too close to a float rounding boundary. Every vector path has to give the same floats. So I want the pieces visible to tests. One piece is an exponentials dispatcher: avx512 and avx2 use their vector kernels, and the default branch runs std::exp(sigmoid_exponent(net[j])) element by element as the reference. Another is an isa-aware overload of quotient_needs_extended that routes to quotient_marked_avx512, quotient_marked_avx2 or quotient_marked_sse2. The third is a noinline plain_sigmoid wrapper, so the reference call can't be folded together with the code under test. Keeping one sigmoid entry point with a switch inside, instead of separate public names per set, matches how running_sums is already exposed.

Tests should check several things. Each supported set must give bit-identical outputs to plain_sigmoid over many inputs. The tails need coverage: widths that are not multiples of the vector length, and zero width. Exponentials per set should match the scalar default. Each quotient_marked variant should agree with quotient_near_halfway, especially right at halfway cases. Asking for a set the CPU lacks should throw.